The test class has a tiny slot of its own, fileFiltersInQtsForm, that only checks the file filters' Qt form against the golden qt_file_filters table. That check belongs with the language-independent checks in titleAndShortcutsInBothLanguages. Folding it in keeps the slot list short and groups like with like. The same rows must still be compared.

Right now titleAndShortcutsInBothLanguages loops over the two board titles. For each one it sets hull.Language and compares the menu shortcuts against the windows/shortcuts rows. A separate slot, fileFiltersInQtsForm, at the end of the class reads windows/qt_file_filters and compares QtFileFilter of the first column with the second. That check doesn't depend on any window state, so it can ride along with the title/shortcut test. Another test in the suite is being merged the same way, with the chine-1 stem rule folded into the box-filling test.

I'll put the loop after the language loop, not inside it, so it runs once and not twice. Its output doesn't depend on the language as far as this test is concerned. I'll extend the comment above the slot to say it also covers the Qt form of the real dialogs' filters, then drop the old slot. The comparisons stay exactly what they were: same rows, same two columns, same QCOMPARE. Only the grouping and the slot count change.